The client registry has no upper bound. Every new (address, port) pair gets an entry, so a flood of registrations from many ports behind one address, or from many addresses, grows the table until the service runs out of memory. The registry should cap the total number of clients and the number of clients behind one public address. Once a cap is reached, a new client is turned away, and upsert reports which cap it hit so the caller can log it. Clients already registered must keep refreshing normally. The defaults must keep the table within the unit's memory allowance.

Right now `Connections::upsert` finds the slot for an address and takes one of two paths. If the slot is a mark pointing to a `Group`, it hands off to `Group::upsert`, which either refreshes the entry found in `by_port` or pushes a new `Connection` and indexes it. Otherwise it scans the inline entries for that address, counts them in `inline_clients`, and appends a new one. Neither path checks how many clients exist overall or per address. `clients_` only counts up in `upsert`, and `addresses_` goes up on the first inline entry. Nothing limits growth except the table doubling.

I'll add `RegistryLimits`, pass it through the constructor, and store it in `limits_`. The default constructor delegates with `kDefaultRegistryLimits`. The rule I need to hold is that a refresh always works, and only creating a new entry can be refused. That is why I can't check the bounds at the top of `upsert`: at that point I don't yet know whether the port is new. On the group path the answer comes from `by_port.find` inside `Group::upsert`. So I compute the would-be refusal before the call (first `clients_ >= limits_.clients`, then `group.size() >= limits_.clients_per_address`) and pass it in as `if_new`. `Group::upsert` returns it only after a lookup misses. On the inline path, the loop has already returned on a match by the time it ends, so I can check both bounds just before the append. The total-registry bound goes first, so a full registry reports `registry_full` even when the address is also at its cap. A refused call leaves `clients_`, `addresses_` and the table untouched, and `Upserted` carries a `refused` field that defaults to `Refused::no`.

The move assignment has to carry over `limits_` and the new `refusal_warning_` state. Otherwise a moved-to registry would silently fall back to wrong limits. The benchmarks do `connections = Connections()`, so this matters. Callers of `add_connection` will probably need a time argument so refusal warnings can be rate-limited. The benchmark helpers and the refresh loop then pass a single `now`, and that still needs checking across the other callers.

Tests should cover these cases. An inline address at exactly `clients_per_address` refuses a new port with `address_full` but refreshes an existing port and updates its NAT port. The same holds for an address that has been promoted to a group. A registry at `clients` refuses a brand-new address with `registry_full`, and reports that same reason for a known address that is also at its own cap. Counts stay unchanged after each refusal. Limits survive a move.